The file queue page has a preview pane with a "Preview" toggle, and the window now needs first/previous/next/last navigation and an open-folder action. None of these buttons has an icon in our own glyph set, so they would show up bare or mismatched next to the rest of the toolbar. Draw matching line icons for preview shown, preview hidden, first, previous, next, last and open, in the same stroke style and colour handling as the existing glyphs. That keeps the new controls consistent across themes and HiDPI scales.

PaintGlyph draws every glyph with vector strokes on a 24-unit grid, one switch case per TGlyph value. The enum now gains gPreviewShown, gPreviewHidden, gFirst, gPrevious, gNext, gLast and gOpen after gConvert. Until each has a case, the switch probably draws nothing for them, so any icon built from them comes out blank. Glyph renders 1x and 2x pixmaps, so drawing shapes is better than shipping bitmaps. It keeps the colour parameter and the crispness at 2x that the other glyphs already get.

I pair cases that differ only in orientation or one extra stroke. The two preview states share one eye: an almond outline made of two quadratic curves from (3,12) to (21,12), plus a pupil of radius 2.8 at the centre. The hidden state adds a diagonal slash from (5,19) to (19,5), which is the familiar "hidden" reading. First and last share a bar at x=7 or x=17 and a chevron pointing toward that bar. Previous and next reuse the same chevron, with tip and tail swapped between x=9 and x=15. The open glyph is a folder back with a tab plus a slanted front face drawn as a closed polyline, so it reads as an opened folder, unlike a plain rectangle. The cases that declare locals need braces.

Everything stays inside the 24-unit box. The front face reaching x=21.5 is the widest point, and the existing arrows already reach 19. A test should render each new value through Glyph and check that the pixmap is not fully transparent. It should also check that shown and hidden differ.